The trace proxy's settings file, fintop-trace.txt, is too strict and fails silently. A line with blanks around the '=', a quoted path, a UTF-8 byte-order mark (as Notepad saves it) or a misspelled name is dropped without any word. A very long path is cut partway through. Users then get no log, or the wrong plug-in, and cannot tell why. The file should accept these common forms. Every line it cannot use should be reported: as an error line in the log when there is one, otherwise on stderr.

Today ReadSettings opens the file in text mode and reads it with fgets into a 4096-byte buffer. It strips only trailing newlines, carriage returns and spaces. It then skips any line that is empty, starts with '#' or has no '='. The name is everything before the first '=' and is compared exactly against FINTOP_TRACE_LOG and FINTOP_TRACE_PLUGIN. So "FINTOP_TRACE_LOG = x" never matches because the name keeps its trailing space, and a value in quotes keeps its quotes. A BOM becomes part of the first name. A comment indented by a blank is not recognised as a comment. A line longer than the buffer comes back in pieces, and a later piece that holds an '=' is read as a line of its own. Every one of these is silently ignored, so nobody can find the mistake.

I want the parsing out of the proxy and into a pure function, ParseSettings in a new settings.h. It takes the file's text and returns the two values as optionals plus a list of complaints. It reads nothing and loads nothing, so it can be tested with plain strings, without a host or a plug-in. The file name and the two setting names move there as constants, so the proxy and the parser share one spelling. Path resolution stays in the proxy, because only the proxy knows the module's folder and has IsAbsolute and HasFolder. A small resolve lambda turns nullopt or an empty value into an empty string and joins a relative value to the folder. The environment still overrides the file afterwards, as it does now.

To give the parser whole lines, the proxy reads the entire file in binary with a new ReadFile helper that returns nullopt when the file cannot be opened. Line endings become the parser's job: it handles LF, CRLF and a lone CR. That removes the 4096-byte limit and the split lines together. The parser also strips blanks around the name and the value, strips one pair of surrounding double quotes, and skips a leading BOM. A comment is a line whose first non-blank character is '#'.

Complaints are the other half. The parser produces "fintop-trace.txt:N: ..." messages for four cases: a line that is not NAME=VALUE, an unknown name, a NUL in the value, and a setting given a second time (the later line wins). The messages are kept to printable ASCII, with other bytes shown as \xNN. The list is capped at 20, and any further complaints are counted in one last message, so a wrong file cannot flood the log. In the Session, I send each complaint to Error once the log is open and the header line has been written, which the file's comment says gives an {"error": ...} line. With no log, each complaint goes to stderr with a "fintop-trace: " prefix. The complaints are only reported, never fatal, so Load still runs.

One behaviour to keep: an empty value unsets the setting. The old code already produced an empty log path in that case. The resolve lambda must return an empty string there, not the bare folder.

Tests should target ParseSettings directly. They should cover blanks around the '=', quoted values that keep inner and edge blanks, the BOM, CRLF and lone-CR endings, a line well over 4096 bytes, an indented comment, an empty value, duplicates (later wins, one complaint), an unknown name, a NUL byte, escaping of non-printable bytes, and the cap with its counting message. A proxy-level test should check that complaints appear as error lines after the header, that they go to stderr when there is no log, and that the environment still wins over the file.